The seed-corpus generator only writes PCX and DXF samples, so the fuzzers for EMF and WMF metafiles, for drawing strokes over a metafile, and for reading Cat_Path.txt and the saved form-state file start from nothing and take a long time to reach the interesting code. The generator should also write small, valid samples of these inputs: EMF, WMF with and without the placeable header, the same files followed by the extra data the stroke fuzzers expect, and Cat_Path.txt in the encodings and layouts we meet, plus a form-state file with the value spellings we accept.

The generator today has one function per format, `writePcxSeeds` and `writeDxfSeeds`. Each builds a few small valid files and hands them to `save`, which counts them in `g_written`. `main` calls both and prints the total. Nothing feeds the metafile readers or the settings readers, so those fuzzers have to find the EMF/WMF record structure, and the odd encodings of the path file, by mutation alone.

For the metafiles I don't want to hand-write record bytes. The project already has `EmfWriter` and `WmfWriter` in `picture/metafile_records.h`, and both offer `polyline`, `ellipse`, `rectangle`, `text` and `finish`. A small template over the writer type draws the same scene once for each format: a coloured polyline, an ellipse, a rectangle and a bold text run. Between them these cover pen, brush, font and text records, and the seeds stay in step with what the writers emit. The WMF writer produces a placeable file. Cutting off its first 22 bytes gives a plain WMF, where the window records have to supply the coordinates, and that is a separate path in the reader worth seeding.

The stroke fuzzers read a fixed-size trailer after the file: the natural size followed by stroke points. I'll write each value as a little-endian 16-bit word, the size first, then seven points. Those include (0,0) and the full natural size, so the bounds of the drawing area get exercised. The trailer has to be exactly the length the fuzzer splits off, so it is padded or cut to `ecat::fuzz::kStrokeTrailer` with `leftJustified` and truncation turned on. That constant belongs in a shared header, `metafile_strokes_input.h`, which the stroke fuzzer must include too. I still need to check that it exists there and that the fuzzer's own reading of the trailer matches this layout, including how it divides the points into strokes.

For Cat_Path.txt the reader has to deal with UTF-8 containing Cyrillic, a BOM with surrounding spaces, CRLF line endings with a second line after the path, a file holding only a line break, and Windows-1251 text from older installs. `QStringEncoder` for "windows-1251" may not be available, depending on how Qt was built, so I only write that seed when `isValid()` holds and skip it otherwise. The form-state seed is an INI file with an unrelated `[General]` group and a `[TfmMain]` group. Its `Down` and `Checked` keys use `true`, `false`, `1`, a quoted `"false"` and a `@Variant(...)` value, which covers the value spellings the reader has to accept.

Other places need work as well. The corpus tool must now link against the metafile writers, and it needs the fuzz header on its include path. `QStringEncoder` requires Qt 6, which the project probably uses already. Both new functions get called from `main` after the DXF seeds, so the printed count includes them.

A test should run the generator into a temporary folder and check the following. Every expected file is present except possibly the 1251 one. Each `.emf` and `.wmf` seed, including the plain WMF, loads through the project's metafile reader without error. Each strokes seed is exactly its metafile plus `kStrokeTrailer` bytes. The settings seeds give the expected folder path and checkbox states when fed to their readers.